The engine headers all sit in one flat directory, so includes such as "C3World.h" or "X2FlockSet.h" say nothing about which subsystem a header belongs to. The source tree now has subsystem folders (world, fish, frame, clones, config, servers, and others). The test files still use the flat include paths and need to refer to headers by their subsystem path so that they keep building and stay easy to follow.

This test includes engine headers by bare name. That includes BuiltinFish.h, C3Camera.h, C3SceneHost.h, C3World.h, C4RenderTexture.h, C6Fish.h, FishMotion.h and X2FlockSet.h, and it relies on a single flat include directory. Those headers are being sorted into subsystem folders. The camera and world headers go under world/, the fish headers under fish/, the scene host under frame/, the render texture under clones/ and the flock set under config/. I give each include its folder-qualified path. The test-support headers stay at bare names: AppHooks, D3DTestDevice, HostCallbacks, SceneTestSupport, Settings and TestSupport. I keep one sorted block, with bare names first and then the prefixed paths in alphabetical order, which matches how the other files handle it.

I could add every new folder to the include search path instead. That would keep bare names working, but it hides which subsystem a file depends on and leaves room for name clashes. The build configuration probably needs its include roots checked. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass unchanged.